When a delete fails on Windows because a file is in use, the journal records only the plain Chinese refusal and drops the system's error number. Support staff need that number in the journal to diagnose such failures. The on-screen log should stay as plain and readable as it is now.

Right now the deletes test checks that host.journalLines equals host.log exactly, so the journal is a copy of the user-facing log. For a file held open by another process, the refusal line reads "删除失败，未修改：文件正在使用" and nothing more. That loses the Windows error code, which is the one detail that tells a sharing violation apart from other "in use" causes. I want the log line left alone and only the journal line extended with "（Windows 错误 32）". That keeps users from seeing raw numbers while the journal stays useful for diagnosis.

The journal-writing code needs to carry the native error code alongside the translated message. That code is elsewhere and still needs to be found. In the test I build the expected journal from lines. Under Q_OS_WIN I append the suffix to the rodir/x.doc refusal only. The other refusals and successes stay identical, and on other platforms the journal must still equal the log.